The folder listings, the card's file table and the rescue each decide on their own what counts as an X3F file, so they can disagree about the same name. All three should use one rule: the extension is X3F in any case, whatever comes before it. A name that is nothing but ".X3F" should then give no file name at all, not a stub built from the extension.

The file table reader has its own `IsPhotoName`, and the rescue has `IsX3FName`. Both test `name.size() > 4` and a ".X3F" or ".x3f" ending. So they refuse a bare ".X3F" and any other case, such as ".X3f", that a computer may keep. The folder listings already use `HasX3FExtension` from core/files/FolderListing.h, which is meant for any case and any stem. Keeping three copies lets the rescue skip or join a file that the folder listings treat differently. So I will delete both local copies. `AddLive`, `TableNames::NameFor`, `Engine::JoinGeometry` and `Engine::LiveChain` will all call `HasX3FExtension`. I will also drop the declaration from RescueNames.h and reword its header comment to say all three callers rely on it. I still need to confirm how it treats mixed case and an empty stem.

With the shared rule, a bare ".X3F" probably counts as a photo now. So `SafeFileName` has to handle a name whose only dot is at position 0. Today `dot != 0` stops that being an extension, and the whole ".X3F" goes through as the stem. Treating it as an extension leaves an empty stem. I expect that to give "" the same way "...X3F" does, since the name has nothing else to offer. The table test of safe names should pin ".X3F" to "" next to the existing "...X3F" and ". .X3F" cases.